Box writers currently have their own output interface for big-endian fields, separate from the writer that marker segments use. That duplicates the same job and keeps boxes from being written through the codestream's writer. Box writing should go through the same writer that marker segments use, so one output path serves both. Byte runs too large for a 32-bit count should be rejected with a limit error.

Today the header declares ByteSink, an abstract class whose Put takes a 64-bit count. Its U8, U16 and U32 helpers build big-endian bytes themselves, and Bytes forwards a span. MemorySink derives from it, and the box Write methods take ByteSink&. The segment writer in common/MarkerSegmentIo.h probably already offers PutU8, PutU16 and PutU32 with a Put that takes a 32-bit count. So I plan to drop ByteSink, make MemorySink and the test VectorSink derive from SegmentWriter, and switch every box Write to SegmentWriter& and the Put-prefixed helpers. That means the image header, colour, resolution, palette, component mapping, payload, UUID and UUID info boxes, plus anything else that names ByteSink.

Adding a Bytes method to SegmentWriter would widen that class for boxes alone. Instead I'll add a free function, PutBytes, that takes the writer and a span. The narrowing to a 32-bit count is the edge case. Spans over the uint32 maximum return JP2_Error_Limit instead of being truncated silently, and empty spans skip the call. MemorySink::Put keeps its overflow check that returns JP2_Error_Internal. Tests should pin the byte output of each box as it is now, the internal error on MemorySink overflow, and that an empty profile or data run writes nothing.